Reading a large case document is slower than it should be. Today the file is pulled in through a 64 KiB buffer and appended piece by piece, so a big document pays for repeated string growth and many small page faults. A document up to the existing size limit should load in one go into memory sized for it up front, and should still be read correctly if the file grows while it is being read.

ReadCaseFile already stats the path and refuses folders, non-regular files and anything over kMaxCaseDocumentBytes. It also asks for the file size, but only to check the limit, and then throws the size away. The read itself starts with an empty std::string and a loop that freads 64 KiB chunks and appends them. For a large document that means the string reallocates and copies several times, and each new allocation is faulted in page by page. I want to keep the size in a variable that outlives the status block, and set it to zero whenever stat or file_size fails. A failure then simply means no presized read, and the limit check becomes a plain comparison.

When the size is known, I reserve that capacity and call AdviseHugePages on the buffer before touching it. Then I resize and do a single fread. I shrink the string to what fread actually returned, so a file that is shorter than its reported size still comes out right. The existing chunked loop stays and appends whatever follows, which covers a file that grew, and a size of zero falls through to the old path unchanged. Tests should pin down a document exactly at the size limit, an empty file, and content being identical to the old read path. The call site in OpenCaseText now builds a std::string before calling ReadCaseDocument; whether other callers need the same change still needs a look.